Our PDF inspection helper for tests can say whether every font on the first page is embedded, but it cannot say how each one is embedded. That leaves a gap. When an EPS uses an installed TrueType font such as DejaVu Sans Bold, we need to confirm the PDF carries that font's own file. It should not carry a Type 1 substitute from the interpreter's fonts, and the font should not be missing. The inspector should report, for each embedded font, its base name and which kind of font file it carries. A test can then assert that installed fonts are embedded from their own files.

Today CollectFonts walks a resources dictionary, and it recurses into Form XObjects while depth is at most 6. It records BaseFont names into a set. For each font it finds the FontDescriptor, taking it from the first descendant for composite fonts. It clears the embedded flag when a non-Type3 font's descriptor has none of /FontFile, /FontFile2 or /FontFile3. So it already checks for those three keys, but only to produce a single boolean. It throws away which key was present. That is exactly what a test needs in order to tell a substituted Type 1 program (/FontFile) from an embedded TrueType file (/FontFile2).

I'll pass a second output set, files, through CollectFonts, including the recursive call for Form XObjects. For each of the three keys present on a dictionary descriptor, I'll insert the BaseFont name, a space, and the key without its leading slash, so the entry reads like "DejaVuSans-Bold FontFile2". I skip the entry when BaseFont isn't a name. A set rather than a vector matches how fonts are gathered: it removes duplicates when the same font shows up again through a form, and it keeps the output sorted. InspectPdf then copies the set into a new PdfFacts::fontFiles vector, which needs a matching field and comment in the header. I could have changed the embedded boolean into something richer, but that would break existing callers. A separate list leaves AllFontsEmbedded as it is.

Some edge cases. A descriptor with more than one file key would produce one entry per key. Type3 fonts have no font files, so they produce no entry. Subset prefixes on the name, such as ABCDEF+DejaVuSans-Bold, are probably still in BaseFont, so a test should use substring matching rather than equality. The new test draws text in DejaVuSans-Bold from an EPS. It checks that exactly one font file is listed, that the entry contains "DejaVuSans-Bold FontFile2", and that the text "Installed" is still extractable.